Today a job that splits its work can ask for every hardware thread the machine reports, up to eight. On shared batch nodes this takes cores the job was never given: hardware_concurrency ignores taskset, cpusets and scheduler limits. Computing should stay on one thread unless the user asks for more through OMP_NUM_THREADS, the variable batch users already set. Even then it must stay within the processors the process may run on and the suite's cap. A background writer thread should only run when at least two processors are allowed.

The header now offers kAvailableThreads, which is 0, and threads_to_use. Passing 0 clamps std::thread::hardware_concurrency() between 1 and kMostThreads. Any other value is floored at 1. The default is therefore greedy and blind to the affinity mask, because hardware_concurrency counts the whole machine and not the processors taskset or a cpuset leaves us. I will drop the sentinel and threads_to_use. In their place go processors_allowed(), which reads the affinity mask and gives at least 1, and thread_budget(). The budget is 1 unless OMP_NUM_THREADS asks for more. I also make kMostThreads an int so comparisons stay signed. Callers that passed kAvailableThreads need a look. sort_section stops resolving the sentinel and just does std::max(threads, 1), and its doc comment should point to thread_budget() instead.

The parsing goes in a pure overload, thread_budget(const char*, int processors), so tests need no environment. It takes the value's first number, since OMP_NUM_THREADS may be a comma list like "4,2", and only when that number is a positive integer. The result is capped by processors and by kMostThreads. Null, empty, zero, negative or garbage values give 1. Tests should pin each of these, plus cap ordering, for example "16" with 4 processors gives 4 and "16" with 32 gives 8. writer_thread_allowed() is separate because a writer isn't computing. It may run by default, but only when processors_allowed() is 2 or more.